A part file made by PartFile::create_in is opened write-only, so the staged data cannot be read back through the same descriptor. Callers need to read, checksum or verify what they wrote before committing it. That should work without reopening the file by path.

Today create_in makes up to 16 attempts at a random "wm-<12 hex>.part" name. Each attempt opens with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the loop continues only on EEXIST. The UniqueFd it hands back can only write, so any read or pread on it fails with EBADF, and mmap for reading fails with EACCES. Reopening by path would work around that, but it loses the guarantee that we are looking at the very file O_EXCL created. So I would rather open it read-write from the start by switching the access mode to O_RDWR. All the other flags and the mode argument stay the same, and the creation mask still applies.

The header comment describing create_in should say the file is open for reading and writing. A test should create a part file, write bytes, seek back or pread, and check that the data matches. It should also confirm that the name pattern and the EEXIST retry still behave as before. Callers that rely on the descriptor being write-only probably do not exist, but they are worth a quick search.